The cached polyline drawing repeats itself. Three branches each write a pixel's colour, and two of them also record which polyline owns the pixel. The arithmetic that turns a packed pixel (y << 16 | x) into a row-by-row array position is written out by hand in several places. Two comments are also off: one describing the `hidden` check sits above an unrelated line, and the header comment on the drawings is broken by a stray blank line. I'd like this cleaned up so there is one way to set a pixel and its owner. Nothing that is drawn or recorded should change.

Today `DrawPolylinesCached` branches three ways. If the polylines fit and owners are not wanted, or there are few enough lines, `DrawInOrder` runs with a lambda that only sets `pixels[p]`. If they fit and owners are wanted for more than `kOwnersInOrder` lines, it clears `owners->owner`, marks `told`, and runs `DrawInOrder` with a second lambda that writes both the colour and the owner. If they don't fit, it builds an optional `owner` pointer, makes an `OpenPixels`, and calls `DrawFrontToBack` with a third lambda that writes the colour and, when the pointer is set, the owner. That is three copies of the same write and two copies of the owner setup, and the index expression appears in two of them.

I want to fold this into a single decision about owners, followed by a single `take` lambda. Owners are recorded exactly when `owners && owners->width` holds and either the lines don't fit or there are more than `kOwnersInOrder` of them. I need to check that this matches the old branching case by case. Fit with few lines: the old first branch skips owners, and the new condition is false too. Fit with many lines and a real owners record: the old second branch records, and the new condition is true. Fit but no owners record (null or zero width): the old first branch skips owners, and the new condition is false. Not fit: the old code records whenever `owners && owners->width`, and the new condition reduces to exactly that. So the only choice left is which drawer to call, `DrawInOrder` or `DrawFrontToBack`, and both receive the same `take`.

The alternative the code itself suggests is to keep the branches and only share the lambda body. That would leave the owner setup duplicated and the branch condition as hard to read as it is now. A null-checked pointer costs one predictable branch per pixel in the fit case, which used to be branch-free. I accept that, because the non-fit path already paid the same cost.

For the index, I'll add a small free function that maps a packed pixel and a width to its position in a row-by-row array. It goes next to `CanvasPixels`, since it belongs to the same pixel convention. `RedrawChangedPolylines` uses the same hand-written expression in its `index` lambda, so that lambda should call the new function. The reverse `pixel` lambda stays as it is. The widths are `int` and the multiply has to happen in `size_t`, as it does now, so large canvases don't overflow.

The comment fixes are small. "No pixel near the segment is open." describes the `hidden` lambda, so it belongs directly above `hidden`, not above `reach`. The header comment on the drawings should read as one block, so I'll turn the blank line into a comment line and say "below" so it clearly covers the drawings that follow.

Nothing here should change output. A test should draw the same set of polylines with and without an owners record, on both the fitting path and the non-fitting path, and on each side of `kOwnersInOrder`. It should check that the pixels are identical in every case. It should also check that `told` and the owner array are set exactly in the cases listed above, with owner values of k + 1 and zero for background. Because the redraw path relies on those owner values, a drag-style redraw after a cached draw would also be worth checking against a full redraw.